The mesh colour ramps in the general state start out zeroed. The application is supposed to make them, but nothing at startup does. A displayed surface coloured through a ramp therefore has no usable ramp. The ramps should be built once at startup, before any slot gets its default styles or any structure is opened.

Right now vok_setup logs the start message, fetches the molecule slots and gives each one its default styles. The general state header says the mesh_ramps array is zeroed on init and "made later by the application". No step in setup makes them. Meanwhile mesh_block is gaining drawing settings: style, segments, colour mode, culling, transparency and alpha. The colour modes include potential, charge density and probe energies, which probably read their colours from those ramps. So the ramps have to exist before anything draws.

I'll include vok_mesh_ramps.h and call vok_make_mramps() in vok_setup. It goes after the slots check succeeds and before the vok_default_styles loop. That keeps the order of the setup steps simple, and a failed slot fetch still returns 0 early. Whether vok_make_mramps reports failure still needs a look. If it does, setup should probably check it. A test should confirm that after setup the ramps are no longer zero.